The yearly allowance totals in the IR8A figures run come from their own aggregate query over the allowance transactions, run separately from the per-period allowance data the run already reads for each employee. The two sources can drift apart, and the table is read twice. I want each employee's allowance items built from that per-period allowance data, summed over the year by code. The result should match today's: the same codes, in code order, with the same amounts, and the same NSP handling.

Right now `LoadPayHistory` uses `loadSums` to run a GROUP BY over P_DTRXAW between :PERIOD1 and :PERIOD2, keyed by EMPCODE and ALLW_DED_CODE. It fills `allowanceSums_`. `EmployeeFigures` then walks that list and calls `AllowanceItem` for every code found in `allowances_`. Separately, `cursors_->periodAllowances` already holds the same employee's allowances split by period and code. So the yearly figure is worked out twice from one table, and nothing forces the two results to agree.

I will drop the query and the `allowanceSums_` member in the header, and fold the rows from `periodAllowances.rowsOf(emp)` into an ordered map from code to Money. The code is column 2 and the amount is column 3. A std::map keeps the codes in the same order as the old ORDER BY. I trim the code with `TrimSpaces` as `loadSums` did, so codes that differ only by padding land in one bucket. An employee with no rows simply gets no allowance items, as before, and `nspSeen` still drives whether NSPAMT is cleared. `loadSums` now only serves the overtime and shift sums, which are keyed by type, so its comment should say so.

Before relying on this, I still need to check that `periodAllowances` covers the same period range as the old PERIOD1/PERIOD2 bounds and reads the same table. If it starts or ends elsewhere, the totals would change. A test should set up an employee with one code spread across several periods plus a second code. It should check that each `AllowanceItem` total equals the sum across periods, that the codes come out in code order, and that codes not in `allowances_` are skipped.